When help cannot be opened, the message box that tells the user where the help file is should be entirely in the interface's language, the file-location line included. Tests should hold the whole message to that exact wording.

The tray's topic search test currently checks only two substrings of the box's text: the "ﾍﾙﾌﾟを開けませんでした" phrase and the help file's path. The frame's F1 help test checks the same two things. Those checks would still pass if the line around the path had a label in another language, or if the line asking the user to open the file in a browser were missing. So the substring checks cannot catch a message that is only partly translated. The message-building code probably needs a look, so that its location line matches the rest of the interface.

To close that gap, I am comparing the whole text exactly. The expected string has the heading, the browser line, a blank line, and then "   ﾌｧｲﾙの場所 [ " plus the path plus " ]". I build it from help.string() so the test does not depend on where the file lives. I keep the existing substring checks because they give clearer failure messages. The frame test goes through the same message, so I pin it there as well for each box it checks, with a comment saying that the path line is included.